The fuzz harness sends a quarter of all inputs down the slow path: when two bits of the options byte are set, the drawing is read and converted through each separate entry (summary, DXF file, picture) as well as through the combined one. That is three extra readings of the drawing, so a large share of fuzzing time goes to a cross-check that needs far fewer samples. The cross-check should run for about a sixteenth of the inputs instead, so more inputs get through in the same time.

Today ApiInputOf sets separateCalls when the top two bits of byte 2 are both set, so one input in four takes that path. ApiPrefixOf writes those bits back as 0xC0. Bits 4 and 5 are documented as left over for preview options but nothing reads them. Each separate-call input reads and converts the drawing three more times, which is the cost I want to cut. I could add an extra byte to the prefix or hash the drawing to decide, but that would change kApiPrefix and invalidate the existing corpus layout. Widening the condition to all four high bits is simpler: separateCalls is true only when b2 >> 4 equals 15, which gives one in sixteen. The low four bits still index kPointSizes, so the point size is unaffected.

The cost is giving up the bits held for a preview's options. Nothing uses them, so I drop that note from the header comment and describe the four-bit rule with the one-in-sixteen rate. ApiPrefixOf has to write 0xF0 so that prefixes built for seeds or reproducers still decode as separate-call inputs. Corpus entries with only 0xC0 set become combined-only runs, which is harmless. The other file's comment about a quarter and two bits now needs to say a sixteenth and four bits. A test should check that ApiPrefixOf followed by ApiInputOf round-trips separateCalls and the point size for both values, and that a byte of 0xC0 alone no longer turns separateCalls on.